When a directory input is given with a trailing separator, as shell completion writes it ("acquisition.d/"), its format key comes out empty and the wrong reader is chosen. The name before the separator should still decide the format, so "run.d/" must give "d".

Right now formatKey first checks for the ".wiff|" and ".wiff?" markers and otherwise returns QFileInfo(inputPath).suffix(). With a trailing slash, QFileInfo sees an empty final component, so the suffix is empty. That means "acquisition.d/" can't be told apart from a name with no extension, and dispatch probably falls back to the wrong row. I'll strip any trailing separators before taking the suffix, accepting both '/' and QDir::separator() and looping so that doubled slashes like "/data/run.raw//" are handled. I'll stop once the path is down to one character, so that a bare "/" stays as it is. The wiff marker checks run earlier on the untouched path, so they behave as before.

I'd rather not use QDir::cleanPath, because it also collapses "..", which is more than this function should be doing. I'll update the header comment to say that separators at the end are skipped. The tests should pin "acquisition.d/" → "d" and "/data/run.raw//" → "raw", and "folder.d/inner" should still give an empty key.